The replay tool runs every scenario file it is given in one process. Under Windows, each scenario loads the reference components again. Their static runtime keeps one thread-local slot per load, so a long corpus in a single run can use up those slots. I want a way to split one corpus across several separate runs. Each run should take a distinct, deterministic share of the sorted files, and together the runs should cover every file exactly once. A bad split argument should be reported with a usage error.

Right now main treats every argument as a file or a folder, expands folders through directory_iterator, sorts the paths and replays all of them in one process. It loads the reference components once per scenario, and on Windows their static runtime takes a thread-local slot on each load and keeps it. The module itself keeps none, so the cost belongs to process lifetime. Releasing those slots is not something I can control from here, so bounding how many scenarios one process handles is the practical fix. A wrapper or CI can then run several processes.

I'll accept a "--shard K/N" option anywhere in the argument list. It is parsed with sscanf using "%d/%d%c", and I require exactly two conversions so that trailing garbage is rejected. I also require N >= 1 and 0 <= K < N. A missing or bad value exits with code 2, the same code as the usage error, and strcmp needs <cstring>.

I pick files by stride over the already-sorted list (index K, K+N, …) rather than by contiguous blocks. The selection then depends only on the sorted order, the shares stay balanced, and every file lands in exactly one shard. The empty-files check stays before sharding, so a shard with no files simply runs nothing and reports success. The usage text should mention the option.

Tests should pin down a few things. Every file appears in exactly one shard's output for several values of N. The default without the option is unchanged. Inputs like "3/3", "-1/2", "1/0", "1/2x" and a missing value each give exit code 2.